The game cannot tell whether its window is minimised or has lost focus. It ignores a gamepad. It does not know which SDL library it runs on. It needs all three, to pause when the player looks away and to accept pad input. They must be reachable through the platform layer so tests and demos can stand in for them.

The real platform file today wraps SDL calls thinly: poll_event, flip, play_sound and the like. The game calls through these wrappers so the test platform can swap in its own behaviour. Nothing exposes SDL_GetAppState, opening a joystick, or SDL_Linked_Version. Code that wants window focus or pad buttons would have to call SDL directly, and that skips the fake platform and demo playback. So I am adding three small wrappers, app_state, open_joystick and linked_version, beside the existing ones rather than calling SDL in game code.

open_joystick brings up the joystick subsystem and returns false if that fails or if there are fewer than one joystick. A false result only means there is no pad, not an error. It then enables joystick events and opens device 0. linked_version copies the struct out of SDL's pointer.

The fake platform needs matching pieces. Its app_state must follow the active events taken from the queue. Its open_joystick returns false, and its linked version comes from a settable field. Demo recording probably needs to store window state too. Tests should pin down that blur and iconify clear the right bits, and that focus and restore set them again.